The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long expressions wrap at a narrow width in some places and run past it in others. Continuation lines are sometimes misaligned, and trailing comments do not line up. Every edit brings whitespace noise with it, which makes reviews harder to read.

I want the plugin base, the adapters and the tests brought to one consistent, tool-enforced layout with a wider line limit. No behaviour should change. After that, future changes should only show meaningful differences.

The plugin base file shows the problem clearly. Several expressions are broken at a narrow width: the byte assembly in readInt32At and fourCc, the signature of initFrame, the writeBlob calls in initFrame and setProgram, and the note test in process. These wraps are no longer needed in this form under a wider limit. In setState, the second argument line of the copyText call is indented to an arbitrary column rather than aligned with the open parenthesis. Meanwhile parameterCount, openEditor and setEditorScale each put their whole body on the signature line, unlike every other function in the file. The bisection step in parameterValue also packs an if and its else onto one line.

None of this is a bug. It is the result of hand formatting without a shared rule. Other files show the same drift: the CLAP adapter, the LV2 port map and the tests have the same one-line bodies, over-long lines and misaligned trailing comments. Fixing only this file would leave the noise everywhere else. So I mean to run one formatter configuration over the whole tree in a single pass, probably with a config checked in at the root, so the result is reproducible rather than my personal taste.

The rules I am settling on follow from what the code already mostly does. Lines join up to the wider limit, and breaks happen where a line would overflow. When a call does not fit, the break goes after the assignment and the arguments start on an indented continuation line; the writeBlob calls show this. Function bodies always go on their own lines, even single-statement ones, and multi-statement lambdas in the tests expand the same way. Constructor initializer lists put one member per line, so PluginBase and ClapAdapter list host and the other member separately. An else always starts its own line. Trailing comments in a run of lines align. I considered reformatting only the lines I touch. I rejected that because it keeps the inconsistency alive and spreads the cleanup over many unrelated future changes.

The edge cases are all places where whitespace could quietly change meaning, and they need care. The if/else in parameterValue has no braces. Splitting it across lines must keep the else bound to the same if, and it does, because nothing else sits between them. The reflowed bit-shift expressions must keep every parenthesis and cast exactly as they are. Anything that relies on line layout, such as macros with continuation backslashes or string literals split across lines, must not be merged. I will check that the formatter leaves those alone. Nothing in this file uses them, but the other sources still need a look.

Nothing else has to change semantically. Public names, signatures and program-slot handling all stay the same, and so do the bank and program chunk logic and the state magic checks. The test sources get reformatted alongside the library so the whole tree follows one rule. That includes the aligned comments in the program-name test and the expanded Case struct.

For verification, the existing suites covering the CLAP descriptor, extensions, program names and bank/program chunks should pass unchanged, since any behavioural drift would show up there. Beyond that, I want the layout itself pinned: running the formatter a second time should produce no changes. Ideally a check in the build or CI fails when a file is not formatted, so the tree cannot drift back.